The error messages thrown by the Firebase response class misspell "response" as "reponse". Every message saying the reply from the firestore is not JSON, not a JSON object or not a JSON array has the typo. These texts reach users through error callbacks and logs, so the misspelling is visible and looks careless. It also makes searching logs for "response" miss them. I want every one of these messages to read "The response from the firestore is not a JSON…", with the rest of each text unchanged, and the tests that check the exact wording updated to match.

TFirebaseResponse builds its validation errors with QStringLiteral and throws them as EFirebaseResponse. It does this in GetContentAsJSONObj, GetContentAsJSONArr, CheckForJSONObj, CheckForJSONArr and ErrorMsg. Each message starts with "The reponse from the firestore is not a JSON", then either nothing, " object" or " array", then ": %1" filled from ContentAsString(). The misspelled word is copied into every literal. There is no shared constant, so the typo was probably pasted from one to the next.

The fix is to correct the spelling in each literal. I thought about pulling the common prefix into a helper or constant so this can't happen again. But that is a refactor beyond a spelling fix, and the literals are short and easy to grep. So I keep the structure and only change "reponse" to "response" everywhere it appears. The rest of each message must stay exactly the same: the word "firestore", the trailing "a JSON", and the ": %1" argument. I also leave the conditions that pick each message untouched. For example, CheckForJSONArr still rejects an empty array with the "not a JSON array" text. I should grep the whole project for "reponse" to catch any copies in other files.

Anything that compares these texts exactly must change with them. The request test expects the error callback to receive "The reponse from the firestore is not a JSON: no json" after CheckForJSONObj throws inside a response handler. The response tests check the ErrorMsg text for a non-JSON HTML body, and the CheckForJSONObj and CheckForJSONArr texts for "[1]", "{}", "[]" and "nope". All of these need the corrected spelling. Callers or logs that match on the old substring would also need updating. I don't know of any, but the grep will show them.

The tests should pin the full message strings, not only the prefix. That way a regression in the spelling, in the object/array wording or in the appended content is caught. The existing cases already cover the plain JSON, object and array variants for the check methods and the plain JSON variant for ErrorMsg. They also cover the path from a handler exception to the error callback. Updating their expected strings is enough to lock in the corrected text.